When a batch in the conversion wizard has two chosen files that map to the same output name, or one file's output lands on another chosen file, the run can quietly overwrite a chosen file or a video it wrote earlier in the same run. With source deletion on, it can then delete originals whose only copy is gone. Nothing the user chose should be lost. A video must never replace a chosen file or an earlier video of the run. A source should be deleted only when its own conversion produced a real video and the source did not change during conversion. The review page should warn about such clashes before the run starts.

Today Run walks state_.files and calls ConvertOne(sourcePath, size). ConvertOne works out the output with OutputPathFor and asks MayWrite only whether an existing file may be overwritten. The overwrite prompt cannot tell a stranger's file apart from another chosen source or a video this run wrote a moment ago. If two sources share a stem, the second conversion replaces the first video. If both are set to be deleted, both originals go and only one video is left. Also, the recorder currently removes the output file when a build fails. That can destroy a file that was never ours.

I don't want to patch this by comparing path strings inside ConvertOne. Paths alias through case, links and relative forms, so I identify files with FileStamp and IsSameFileAs. I also want the whole batch planned up front (PlanOutputs returns PlannedOutput entries with source, output, sharedWith and replacedSource), so the review page can show the same conflicts before anything starts. The runner snapshots every source into sources_ and keeps a list in writtenOutputs_ of what it has written. Just before each file, IsOutputFree checks again, because the filesystem may have changed since the plan was made. A planned output that is not converted, or that is the same file as a chosen source or an earlier output, is refused with a log line through a shared RefuseFile. MayWrite's cancel path reuses RefuseFile.

Deletion becomes DeleteSourceIfSafe. It takes stamps of the source and the output from before the conversion. It deletes only when the output changed and is non-empty, and the source is unchanged. After a failed conversion, NoteOutputLeft reports the output that was left behind. The recorder stops removing the file itself, and the comment in Build states that a caller-created empty file is the caller's to remove. NoteRenamed and LogSourceOnce help keep the per-file log tidy. The header needs map, file_stamp.h and output_plan.h.

Tests should cover these cases. Two sources with the same output name give one video; the second is refused and neither source is deleted. An output that equals another chosen source is refused. A source modified during conversion, or a conversion that leaves an empty output, is not deleted. A failed build leaves a pre-existing output untouched. The review page lists the conflicts.